The discrete run works out the statistics' means after every single event, both in the loop and, with a display attached, again after each evaluated event. That is wasted work whenever nobody reads them between events. It should be possible to leave the means until someone actually wants them, for example the runner at the end or the window just before it draws. The figures must not change by a single digit: whenever the means are read, they must match a run that works them out after every event, including after a restart of the statistics and with or without a display.

Today the discrete loop calls stat.mittelwerteberechnen() before every action it is given and once more at the end. When a display is attached, auswerten also calls it after each event before it updates the event list and the statistics view. Working out the means is a pure function of the accumulated sums, so doing it after every event gains nothing unless someone reads them. The engine is being changed so the loop can run with or without that per-event step. My part here is the test that holds the two modes to the same numbers.

The risk I want covered is a hidden dependence. Something inside the statistics might rely on the means having been refreshed at the previous event, or a restart of the statistics might leave stale means that a lazy run never overwrites. So the test is not just "same end result". It compares readings taken part-way through: every seventh event the action works out the means itself and snapshots all 32 statistikwerte. Both loops then have to agree at each reading and at the end, and they must also agree on the number of events.

To exercise the restart I call sim.statistikneubeginnen() once, the first time the clock reaches day 40 or later. It happens inside the action, so it lands between events in the same place in both runs. I take three combinations of seed, strategy and the fleissig setting so that differently shaped queues are covered. Each one runs with a display (a verlauf) and without one, because auswerten only touches the means on the display path. The run starts via simulationstarten(zeitpunkt{301, 0, 0}). I assert more than 1000 events so that the comparison is not trivially short.

Each run is built with a small lambda that takes the zwischenstand mode and returns its readings, the final values and the event count. I call the loop with an explicit action rather than through the parameterless path, so both modes are reached deliberately. The first mismatch is reported with the value's name, the reading index and the seed, so a failure points straight at the figure that drifted. I use ASSERT inside the reading loop to avoid a flood of follow-on failures.

The new file-level needs are std::array for the 32-value snapshot, std::vector for the readings and std::tuple for the parameter table. The test goes into the existing Modi group beside the check that continuous and discrete runs agree past day 1000. The window's own lazy computation before drawing is not checked here. With a display attached, this test only shows that the numbers it reads agree.